The test suite has many small hand-written loops and scattered scratch variables that make the fixtures longer and harder to read than their intent. The test setups should be expressed more compactly, while feeding exactly the same inputs so every expectation still holds unchanged.

In the HistogramBands test, the rows array of 40 entries is filled by a plain for loop with (i * 17) % 57. That is four lines for what is really one fact: the row list is 17 i mod 57. I keep the int array, since SetHistogramCull takes a pointer and count. I fill it with std::generate and a mutable lambda whose init-captured counter starts at 0 and post-increments. std::generate visits elements in order, so the values stay 0, 17, 34, … for i from 0 to 39, exactly as before. A short comment states the formula for the reader. A std::vector would also work, but it would add allocation and a .data() call for no gain.

std::generate needs <algorithm>. This file's includes still need a look. The test itself does not change in what it checks: the parallel, serial and plain-loop histograms must still agree over the same columns, rows, bins and windows. If the generated rows ever differed, that agreement would still hold and would hide the drift. So I confirm the row values match by reasoning, not by relying on the test.